The benchmark for the double affine kernel only times the feed-forward's two shapes, [rows, E] x [E, F] and [rows, F] x [F, E], for the small and large configurations. The attention projections also run through this kernel, with a square [rows, E] x [E, E] shape, but nothing measures that case today. So a kernel change that helps the feed-forward shapes could slow the square one and no one would see it. I want the affine benchmark to also report an attention projection's shape for both configurations, and the header comment to say so.

Right now BM_Affine reads range(1) as a boolean, `second`. False gives in = E and out = F. True gives in = F and out = E. It is registered with both_configs_both_passes, which is meant for the forward and forward-plus-backward split. Here it is reused only because its second axis happens to have two values. That coupling is the real obstacle: I cannot add a third shape without changing the shared argument list, and that would also change the other benchmarks.

So I turn range(1) into a shape index, `shape`, and give BM_Affine its own argument product: configs {0, 1} and shapes {0, 1, 2}. The input width is F only for shape 1 and E otherwise. The output width is F only for shape 0 and E otherwise. That gives E x F, F x E and E x E, so the two existing shapes keep their current widths and only shape 2 is new. I could have kept a pair of booleans or passed the widths directly as args. A single index is simpler, though, and it matches how the comment documents the shapes. Whatever the rest of the body does with `in` and `out` (buffer sizes, the flop count behind GFLOP/s and of_peak) should follow the new widths without further edits. That still needs a quick look to confirm nothing else reads range(1) as a pass flag. The top-of-file comment has to mention the attention projection, and the comment above BM_Affine has to list index 2.

This goes along with a kernel tweak that unrolls the inner loop by 2, plus a new correctness case with long rows, a partial row block and a one-column last panel. The square shape gives that tweak a benchmark. For the benchmark itself, the thing to check is that the E x E case reports a flop count of rows times E times E. Correctness of the odd shapes belongs to the affine test cases, not here.